A firmware upgrade misbehaves when the line is not fully its own. If the device has been switched off since the upgrade dialog opened, the save of the default profile still runs and sits through the time-out of every query before it gives up. Page reads, page timers and the heartbeat can also reach the device while the upgrade waits. After the download starts, the program still holds what it knew about the old firmware. The upgrade should notice a silent device at once and refuse to start. It should keep the line to itself, and it should relearn the device afterwards.

At present `run()` first calls `connectedNow()`. That returns early if `bootLoaderFound` or `connected` is already set, and otherwise pings with `DRV_PING2`, setting `connected` only on an answer. Once the flag is true, nothing checks it again. So a device that has gone silent since the dialog opened still counts as connected. `saveDefaultProfile()` then runs every query against it and waits out each time-out before reporting. During the upgrade's own waits the window keeps painting, so posted reads, page timers and heartbeat ticks can talk to the device in the middle of the test, the reset or the block transfer.

I will split the ping into `answersNow()`, which sets `connected` from the answer in both directions. `connectedNow()` keeps its early return and delegates to it. Right before the save, on the non-loader, identified path, I ask `answersNow()` once whatever the flag says. If there is no answer, I show `kTextNotConnected` and return `NotStarted`. One ping is much cheaper than letting the save discover the silence query by query. To hold the line for the whole run, I take a `core::HeartbeatPause` scoped guard at the top of `run()`. It probably already exists in core; I need to check that it also holds back posted reads and page timers, as the comment will claim.

Once the download is under way, the device will come back as something new. So I call `host_.forgetDevice()` where the loader path shows the progress panel, and on the identified path just before `DRV_DOWNLOAD`. The host interface and the test fake need a `forgetDevice` override. The upgrade tests should expect the extra ping as the first driver call. They should also check that "forget" is logged even when the run ends without a clear answer.